The LTC2633 DAC model cannot be compared against another instance, and it gives no way to tell whether it has been modified. The other simulated I2C chips and the board controller are gaining both abilities so that whole board states can be compared and the total number of state writes counted. The DAC has to match them: two DACs compare equal when their channel codes, power-down flags, reference selection and partial-transfer state agree. Reset must still restore power-on defaults: zero scale, both DACs powered up, internal reference.

Today Ltc2633 keeps its state in loose members: channels_, reference_, pending_ and received_. An out-of-line Reset() puts all but pending_ back to power-on values. Start, WriteByte and Execute change these members directly. So there is no single place to hook a write counter or an equality check. The PCA9535, PCA9537 and EEPROM models are moving to the same shape: one State struct holding power-on defaults and a defaulted operator==, wrapped in Watched<State>. Reads go through operator->, writes through Edit(), and Reset() just calls state_.Reset(). Board::writes() and Board's operator== already call ltc2633_.writes() and compare ltc2633_, so the DAC must offer both.

I'll follow the same pattern rather than adding a hand-written comparison or a dirty flag, so all devices behave alike. The Reset body leaves the .cpp file, and its defaults move into State: zero-scale channels, Reference::Internal, and received at 0. Start takes Edit() to clear received. WriteByte takes one Edit() reference and uses it for the buffer and the count. Execute takes Edit() only after the check that drops an addressed command with no DAC selected. Its forEach helper and the all-channel loops work on a local reference to s.channels. The header still needs State, state_, Reset(), writes() and operator==, and any constructor that called Reset() goes away.

Edit() is probably counted as a write even when nothing changes, as with a Start that clears a count already at zero. Tests should check that a fresh and a reset DAC compare equal. They should check that a write sequence leaves a nonzero count. They should check that two DACs differing only in reference, or in one channel code, compare unequal.